The EDID mode logic in the link layer knows the object names of the workbench's radio buttons. It builds strings like "RadioButton_Set_UserEdid3", keeps the 17-button table and the column heading text, and reports which button name to disable or mark after a mode report. That ties protocol-level code to one widget's naming. The link layer should describe modes as plain kind-and-number values, and the mode select group should own its button table, names and heading. What users see and how presses and reports behave must not change.

Today `ModeSelectGroup` takes nearly everything about its buttons from link/EdidModes.h. It builds its radios by iterating `kEdidModeButtons`, reading `b.kind` and `b.number`, and labels the heading with `kEdidModeColumnHeading`. When it enables modes or applies a report, it turns a mode index into a `std::string` through `edidModeButtonName(mode, counts)` and looks up the child by that name. `edidModeReportEffect` also returns `disableButton` and `markButton` as strings. The link layer is doing the widget's naming, and an empty string is used to mean "no button".

I want the link side to speak only in modes. It should give a function, `edidModeOf`, that turns an index into an optional `EdidMode` of kind and number. The report effect should carry `disable` and `mark` as optional modes. Inside the group I add a `ModeButton` struct and the `kButtons` table with name, caption, mode, column and row. I also add `kColumnHeading` and a static `buttonName(const EdidMode&)` that joins a per-kind prefix and the number. A second `button` overload takes `std::optional<EdidMode>` and returns null when none is given, so `setModesEnabled` and `applyReport` stay short. I could instead keep the old name table and search it by mode. Composing the name keeps the names in one rule, and a test can check the table against that rule.

There are edge cases. The modes link can describe include external 2 and above, and numbers past 8. Those have no radio. `buttonName` still yields a string such as an ExtEdid name with number 2, but `findChild` finds nothing and the lookup gives null, which matches the old empty-name path. The prefix array is indexed by `static_cast<int>(mode.kind)`, so it assumes Internal, External and User are 0, 1 and 2 in that order. I need to confirm that against the enum in EdidModes.h; if the enum ever changes, this index breaks without any error. The hiding rule (internal above 1 hidden) and the press path keep the same meaning, now read through `b.mode`. `modePressed` still emits the kind as an int and the number.

Outside this file, link/EdidModes.h loses the button table, heading and name function, and gains `edidModeOf`. `EdidModeReportEffect` changes its two string fields to optional modes. Anything else that still calls `edidModeButtonName`, or reads `kEdidModeButtons`, `disableButton` or `markButton`, has to move too; I still need to search for those. The fuzz target must stop checking for an empty name. It should instead require that `edidModeOf` yields parts for every parsed mode, that `edidModeIndex` of those parts maps back to the same index, and that the effect's `mark` equals those parts.

For tests, the slot list suite now needs the workbench header. A small `buttonOf` helper maps an optional mode to its button name, or an empty string, so the existing data rows for `modeIndexAndButtons` and `modeReports` keep their expected strings unchanged. That is the main guarantee that nothing visible moved. `buttonTable` should iterate `ModeSelectGroup::kButtons` and check that each entry's mode gives an index, that the composed name equals the table's literal name, and that the display name equals the caption. That pins the hand-written table to the prefix rule.

The start-up test should walk `kButtons` and confirm each radio exists with its caption, starts disabled, and is hidden exactly for internal modes above 1. It should also check that all the radios share one exclusive group. The heading text check stays a literal comparison, so moving the heading into the widget cannot silently change its spacing.